Walking a database by position is far too slow on large volumes. Each SeekTo(index) step, each SeekNextEqual step and each RecordCount call runs a fresh query against the volume, and the seeks rebuild the whole ranking of records in sort order every time. A loop over every index therefore sorts the library once per record. Positional walks, equal-key walks and counts should cost little per step. They must still show changes made through this object or committed by another connection, in the same order and with the same error results as now.

Today SeekTo and SeekNextEqual go through SeekWith. SeekWith prefixes RankedRecordsSql(), the CTE that keys every record and computes its pos, to a small select: "pos = ?2" for an index, and "k0 = ?1 AND pos = (SELECT pos + 1 ... WHERE oid = ?2)" for the next equal record. So every single step ranks the entire database again. RecordCount runs a separate count(*) over records for databaseId_. A caller iterating by index pays for a full sort on every call. That is the cost I need to remove.

My plan is to keep the ranked oids in memory as a vector, order_, and answer SeekTo and RecordCount from it. The hard part is knowing when that vector is stale. PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes. So my own write paths must drop the cache explicitly through a small ForgetOrder. BeginChange is the entry point for every change, so forgetting there covers the inserts, updates and deletes that follow. ReleaseVolume forgets as well. A failed COMMIT in Flush ends in ROLLBACK, which undoes rows I may already have ranked inside the pending transaction, so that path forgets too. RefreshOrder reads data_version first and re-ranks only when nothing is known or the version differs.

I considered keeping the SQL and caching only the pos of the current record. That still leaves SeekTo(i) sorting the library each time. Adding indexes would not help either, because the ranking is computed and not stored. A plain vector of uint32_t is cheap and makes index lookup constant time.

SeekNextEqual becomes: find the current oid in order_, take the next one, and ask whether its leading sort key equals the value. That check is a small query. It reads the first prop with the leading sort's id and type, ordered by position, and compares it to the value under the same Collation(). Whether that matches exactly how k0 is derived in RankedRecordsSql still needs a look. If the record lacks the prop, the comparison yields NULL, ColumnInt reads 0, and the step ends with kNoMoreItems, as it did before. If the check query itself fails, FailSql already records the error, so I pass a failed flag out and do not overwrite it with kNoMoreItems. The std::find is linear, but that is far cheaper than a full SQL ranking. SeekFirstEqual keeps using SeekWith, which now binds only ?1 and takes the value by reference.

There are edge cases to handle. Both seeks now clear current_ before anything can fail, including RequireOpen. An index that is negative or at least order_.size() gives kNoMoreItems. A current oid that is no longer in order_, for example because another connection deleted it, also ends the walk, and so does a current that is last. RecordCount now returns order_.size(). That is the number of ranked records, which should be the same set as records for this database, but I should confirm it against the CTE. The header needs order_, orderKnown_, orderVersion_ and the new helpers.

Tests should pin several things. Walking SeekTo from 0 up to RecordCount() should yield the old order, then kNoMoreItems one past the end. After a write through this object, the count and order should reflect it before any Flush. A commit from a second connection should be picked up. A failed Flush should not leave rolled-back records visible. SeekNextEqual should stop exactly where the leading key changes, should handle a record missing that property, and should report a SQL failure rather than kNoMoreItems.